Only the hull's vertex grid has a check that its values stay readable on their cells. The check rasterises the figure at each window's figure size in both themes and demands at least 4.5:1 contrast with the better of the two text colours. The other grids have no such check: the matrix-of-numbers table, the truth table and the Karnaugh map. A poor value or cell colour in any of them would go unnoticed. I want the same measurement, with the same pass rule, to cover every kind of grid, so that all cell values stay legible in light and dark at every size the window shows.

Today the hull grid test does the whole job inline. For each of the three shown scales and each theme, it rasterises the grid's SVG with svg_to_image. It walks the prepared SVG's elements, and for every text of class "mdp-ht" it takes the rect just before it as the cell. It reads the cell colour with a local helper, cell_colour. That helper counts pixels a pixel inside the rect's edges, picks the most frequent one, and blends it over the theme's card by its alpha. The test then asserts that the text's style fill gives at least 4.5:1 against that colour, and that it is no worse than the better of #121117 and #ffffff. It also counts the values it measured.

None of that is reachable from other tests, because cell_colour and the loop body live in this test file. I want the same check on the table, truth table and Karnaugh grids. Copying the loop into another test file would give two copies that drift apart.

So I'll move the machinery into the figure-view support header, which already has shown_scales, card_colour, hex_colour and contrast. cell_colour goes there unchanged. The loop becomes a function that takes the SVG, a label for failure messages, and the value class, and returns how many values it measured. The class has to be a parameter: the hull grid and the cells table mark values "mdp-ht", while the truth table and Karnaugh map use "mdp-bt". I'm keeping the assertions as gtest EXPECT/ASSERT calls inside the helper rather than returning ratios. That way each caller stays a single line and the failure text still names the figure, the value, the cell's class and opacity, the theme and the window width. The header then needs map, figure_raster.hpp and svg_support.hpp. This file can drop its own include of map.

Edge cases carry over as they are. A cell too small to hold any interior pixel still yields a negative sentinel, which fails with "no pixel inside the cell". The rect before each value must really be a rect. The style must start with "fill:#". One thing to watch: an ASSERT inside a helper only returns from the helper, not from the test. The returned count will then come up short, and the callers' count checks will catch that.

In the hull test the per-request body collapses to adding the helper's return value to measured. The expected total keeps the same meaning: the number of values at 3 sizes in 2 themes.

The new test should build one figure of each other grid kind through push_figure. The first is a cells body with positive and negative numbers, a NaN for an empty cell and small values. The second is a truth table whose column has one row marked invalid. The third is a 16-cell Karnaugh map with a mix of true and false cells. Each count should be pinned exactly, at values times 3 times 2. That way a missing or extra value, such as an empty cell wrongly drawn, shows up alongside the contrast failures.